Dropping files onto the window while an error message box is still open starts handling the drop anyway. That can pop a second message box over the first and leave the main window doing work behind a modal dialog. Drops made while a message is up should be refused, with an audible cue, and the open box left alone.

Today OnDropFiles collects the dropped paths straight away and works on them inside Guard, whatever state the window is in. ShowError calls MessageBoxW, which runs its own modal loop. A WM_DROPFILES can probably still reach the window during that loop, so a drop then starts a second round of work. If that work fails, another box stacks on top of the first. The existing reportingFailure_ flag covers only the failure-reporting path, not every ShowError call, so I want a separate count of open message boxes. ShowError raises it before MessageBoxW and lowers it after.

I use an int, not a bool, so that a nested box does not clear the state early. While the count is above zero, OnDropFiles still has to call DragFinish to release the HDROP, then beeps with MB_ICONWARNING and returns. Other MessageBoxW callers may need the same count; I still need to check. A test should show that a drop during an open error box does no work, raises no second box, and releases the drop handle. It should also show that drops work again once the box closes.